The statement fast path for assignments handles three target shapes: a plain name, o.name on a plain object, and a[k] on a script array. Each is written out as its own nearly identical block. The blocks repeat the same value evaluation, fallback to a full frame, error handling and budget accounting. Fixing or extending one means touching all three, and they can drift apart unnoticed. I want one shared path for these assignments that keeps today's behaviour exactly: the same results, the same errors naming the assignment, the same fallbacks and the same budget charges.

Today `Machine::Statement` has three guarded blocks for `TokAssign` and the four increment/decrement tokens. The first takes a target where `IsIndexOfLeaf` holds and the key is a `TokIdent`. The second takes `IsMemberOfLeaf` targets. The third takes a bare `TokIdent`. All three build the value the same way: `IncrementStep(t)` for increments, otherwise `QuickValue` when the right side `IsQuick`. If that yields nothing they `break` to the ordinary `Push`. Only the middle step differs, which is how each one finds its target.

The tails repeat too. When the target cannot be reached without asking anybody, the array and member blocks push a frame for the whole assignment. For a plain assignment they then hand the already computed value over through `Replace(Top()->operand1, v)` and `step = 1`. When the store returns null, every block pushes the assignment frame, so the error names it, and returns false. On success each one charges the budget (3 for index and member, 1 for a name), stores the result in the parent and releases it. This shared tail is where drift is most likely.

I'll move all of this into one private helper. It returns false when the statement should go to a frame untouched, and reports success through an out flag. That shape keeps `Statement`'s existing `break` to `Push` as the single default. It also lets the helper say "I handled it, and it failed", which `Statement` must pass on as false. Inside, I classify the target once, build the value once, and branch only to find the target. The fallback and the success/error tail then run once. I considered keeping three functions with a shared tail helper. That would still repeat the value building and the classification, and the whole point is one place.

I have to keep the edge cases exact. If the value cannot be built quickly, nothing has been retained, so returning false is right. For member targets the leaf must be an object and not builtin. For index targets `ElementByNumber` must produce an array, and the key is looked up only when the object cell has a value. The old blocks retained results explicitly. I'll use `Held` around the store calls, which probably retains the way the existing `Held(leaf)` use does; I need to confirm that so reference counts stay balanced. The classification order changes: the old code tested index before member before name, and the helper tests name, then member, then index. I should check that `IsIndexOfLeaf` and `IsMemberOfLeaf` can never both hold for one target, or the dispatch could change. An index target whose key is not an identifier still goes to a plain `Push`, as before.

The only other change in this file is the new private declaration next to `Statement` and `QuickValue`. Callers of `Statement` see the same contract: true on success, false with a frame on top for the error.

Tests should cover each target kind with a plain assignment and with each of pre/post increment and decrement, and check the value and the stored result. They should cover the fallbacks too: a member assignment on a builtin or non-object leaf, and an index assignment where the object is not a script array or the key is not a number. Each of these must still produce the right value through the frame handoff. Failing stores must give an error that names the assignment. If budget is observable, its consumption should match the old charges for each kind.